In the main window, "Cadastro de Estabelecimentos" can't be used. The toolbar button and the item in the Gerador menu are both disabled, like the other windows that don't exist yet. The establishment register itself now exists, so both entry points should open it. Before opening, the usual month check should run on the competência in force, and the register should open modally only once that check allows the month. The tests that list disabled and enabled commands need to reflect this, and the opening itself should be covered.

Right now TTelaApresentacao builds the "spbtnCadEstab" toolbar button and the "Cadastro de &Estabelecimentos" item in the Gerador menu with no command attached. The Botao and Item helpers apparently leave a command-less entry disabled, which is why the test ComandosDeJanelasFuturasFicamDesabilitados lists both among the disabled ones. The other commands that already work, such as the analyser, the parameters and the backups, get a std::function from a Comando* method on the window and are enabled.

The register is there now, reachable through MostraCadastroEstab(dados, parametros, pai). That function runs the month guard on the competência in force and, if the month is released, opens the establishment register modally. So the wiring is small. I add a ComandoEstabelecimentos() that returns a lambda calling MostraCadastroEstab with dados_, parametros_ and this, and I pass it to both the button and the menu item. One factory serves both entry points, the same way ComandoAnalisador is reused, so the button and the menu can't drift apart. I also keep the guard inside MostraCadastroEstab rather than checking the month in the main window. That keeps the window a thin dispatcher, and the CLI commands "estabelecimentos"/"estabelecimento" that are arriving alongside can probably rely on the same register logic.

The Gerador menu has an aboutToShow hook that calls AbreGerador. That hook only matters when the menu is opened. Triggering the action directly bypasses it, so the test exercises just the command. I should check that AbreGerador has no side effects that the register relies on. Probably it doesn't, since the toolbar button never goes through the menu.

In the existing test, "Cadastro de &Estabelecimentos" moves from the disabled list to the enabled list, and "spbtnCadEstab" moves likewise among the toolbar buttons. Everything else in those lists stays as it is: admissions/dismissals, DOVRA generation, the acertos group, the reports and the rest remain disabled.

For the new behaviour, the test has to pass the month guard. That probably means putting the competência in QuvD00 into a state the guard accepts. The test fixture's stored value may not be in force, so I set Competencia to 202611 before building the window. Then I queue two responses that just close whatever modal appears. I click the toolbar button, trigger the menu action, and check that the recorded modal names are exactly "TQuvCadEstab" twice. That confirms both entry points reach the same window and that the guard let it through without showing a dialog of its own first. If the guard showed a question or warning, the recorded list would contain something else and the test would fail, which is what I want.

I'm less sure how the guard behaves when the stored competência is older or newer than the one in force. That belongs to the guard's own tests, not to the main window's. Here I only check that the released path opens the register, once per entry point.